Some parameterised test names in the editor tests are long sentences. Combined with the suite prefix and the case names, they produce unwieldy test identifiers that are hard to read in output and awkward to filter on. The test name and the longest case name should be shortened to short labels, and the tests should check exactly what they check now.

Right now the Editing suite's TEST_P is called GivesTheTrimmedCapitalisedText. Each instantiated case also carries its own Name from TypingCase, which the name generator lambda returns. The full identifier joins the instantiation prefix, Editing, the test name and the case name, so it gets long. BackspaceToEmptyThenEnter is the longest case name and reads like a sentence. The same shortening is going through the other test files in this round: the MusicMinimised, TallyCount and VersionCheck names are being trimmed too. This file should follow that style, so I'll rename the test to GivesTrimmedCapitals and the case to EmptiedThenEnter.

These are purely renames. The keys, expected results and sound expectations stay as they are. The comment above the backspace cases already explains the intent, so the shorter case name needs no extra note. Case names must still be unique and valid identifiers; EmptiedThenEnter is both. Any gtest filter or CI script that uses the old names probably needs a look. No new test is needed: the existing assertions on the result and the activate return are what pin the behaviour down.